When Go Look! is pressed while the commands that waited for a check run are still being carried out (one of them may be showing a message box), a new run can start ahead of them, against the order the user asked in. The old run also has to be disposed of with a deferred delete. A new run should start only after the waiting commands finish. An end requested during the run should likewise follow them.

Today goLookCommand starts a run as soon as m_guard is not held. carryOutWaiting releases the guard, and EndOfLife::runEnded takes a callback so it can run the waiting commands and then follow with a pending end. Once the guard is released, a Go Look! that arrives from a nested event loop, such as a message box opened by a waiting command, starts a run at once, while the remaining commands still wait. That is also why the code deletes the previous m_run with setParent and deleteLater: that run may still be inside its finished signal. I intend to have ListGuard carry out the waiting commands from the event loop and announce when it has caught up. ListCommands passes that on as waitingCarriedOut.

goLookCommand still refuses while the guard is held, but otherwise queues startRun with whenFree, so it runs after anything already waiting. startRun re-checks the guard, the fetcher and m_end.isOpen(), because the end or another run may have come in between. By then the last run has returned, so replacing m_run with a plain reset is enough. runUnderWay must cover the busy phase, so it uses isBusy, and the unused isChecking goes. EndOfLife splits into runEnded, which closes the dialogs when stopping, and waitingCarriedOut, which re-issues the stored request. MainWindow wires both, and the end-of-life test calls them in sequence. A test should also pin down that a Go Look! pressed during the carrying out runs after those commands and not before them.